When the screen mode changes, the pointer keeps its place on the desktop but ends up over a different point of the game's screen. Going from a window at the screen's (160, 80) to full screen, which shows the 640 x 480 screen 1.6 times larger, lands it on the screen's (100, 50). Going back, the window opens without regard to where the pointer is. Players lose their place. The point of the screen under the pointer should stay under it across a switch, both ways. At start, the widgets, and any pointer the game draws itself, should also hear a move to where the mouse already is.

Today a mode switch treats the pointer as fixed on the desktop. The window under it changes, the place is read again in the new window's coordinates, and the widgets hear a move to that place. For a window at (160, 80) that becomes full screen at 1.6 times, the pointer stays on the same desktop pixel, so it reads as the screen's (100, 50). The existing tests pin exactly that, both in ThePointerIsTakenWhereTheMouseIsAfterTheSwitch and in TheWidgetsHearAMoveToWhereTheMouseIsAfterTheSwitch. Internally this is consistent. For the player it is a jump: whatever they were pointing at is suddenly somewhere else.

What I want is for the screen point to be the thing that is kept. Going into full screen, the desktop itself is covered, so the pointer should be moved onto the pixel that now shows the screen's (160, 80). At 1.6 times that pixel is (256, 128), and the logical place still reads (160, 80). Going back to a window, moving the pointer is the wrong answer, because on a desktop the pointer belongs to the player. I would rather place the window so the point sits under the pointer. A pointer on full-screen pixel (480, 240) is the screen's (300, 150), so the client area should open at (180, 90), the pointer should stay where it is, and the widgets should hear (300, 150).

The code offers an easier option: keep re-reading the place after the switch and accept the new value. That is what produces the jump, so it does not solve the problem. Always warping the pointer into the window on a switch back is also simpler, but it drags the pointer across the desktop. Opening the window around the pointer avoids that.

The conversion between logical points and window pixels has to be right even when the 3D path leaves a texture as the renderer's target. A texture target sets the logical size aside, so the mapping has to be done against the logical size and the target restored afterwards. A pointer placed on a logical point should land in the middle of that point's pixels, which matters when the scale is not a whole number. The window layer needs a way to put the pointer on a logical point, and its tests need to cover that texture-target case. Probably the code that restores the window position also needs a look, so that the new origin is not overridden by a stored one. The new origin could also push the window partly off the desktop, which needs checking.

Start has a related gap. PointerAtStart already checks that the pointer is taken where the mouse is, but nothing checks that the widgets hear it before the first real move. I want the start-up test to pump messages, process deferred ones, and compare mWidgetManager's mLastMouseX and mLastMouseY against the expected place, in both windowed and full-screen starts.

The tests should pin these down. Going to full screen, the logical place and the raw pixel should both be checked, (160, 80) and (256, 128), along with what the widgets last heard. Starting full screen with the pointer at full-screen pixel (480, 240), switching to a window should give a client origin of (480 − 300, 240 − 150). The pointer should read (300, 150) and the widgets should hear the same. The comment above the mode-switch tests should describe the new behaviour.